After the high score table's OK button is pressed, the name-entry test only checks that nothing blocks a new game. It should check the whole set of main-window control states and compare it with the ready state after load. Then a stray difference in panels, menus or the kill counter cannot go unnoticed.

Today the name-entry test clicks Command1 on the table window and then compares testing::notReadyForANewGame(form) with an empty list. That helper only lists what would stop a new game from starting. A control that is on when it should be off, such as B19 or B21 still enabled, or a Label20 count not reset, would probably still pass. Several other tests already check the same phases with testing::controlStates compared against a named expected phase, in place of their own scattered QVERIFY lists. One shared snapshot of control states, compared against a named expected phase, is clearer and stricter.

I will use the shared helpers testing::controlStates and testing::readyControls from a PhaseControls header, include it here, and assert full equality after OK. The score-file and high-score-window tests already make the same swap. The test should fix that confirming the entry leaves every listed control exactly as at load, and that the stored rows stay as they are.